The test support code has two separate ways to launch a helper program from the test binary's folder. One returns only the exit status, and one also captures the program's output. Each has its own Windows and POSIX spawning code, including its own argument quoting and exit-status handling, so the two can drift apart. Tests that only need the exit status should get exactly the same launching behaviour as tests that read the output. There should be one launching path to maintain, and the public helpers tests already call should keep their names and signatures.

Today `RunTestProgram` finds the directory of the running executable and builds the helper's path from it. On Windows it uses `GetModuleFileNameW` and appends ".exe". Elsewhere it reads /proc/self/exe. On Windows it wraps every argument in quotes and waits with `_wspawnv`. On POSIX it calls `posix_spawn` and loops on `waitpid` through EINTR. It returns -1 when spawning fails and, on POSIX, when the child does not exit normally. `RunTestProgramCapturing` sits right below it and does the same job while also collecting stdout and stderr through a `TempDir`. It returns a `ProgramRun` with `status`, `out` and `err`. Keeping two spawners means two quoting schemes and two ways of turning a wait result into a number.

My plan is to make `RunTestProgram` a thin wrapper that calls `RunTestProgramCapturing` and returns its `status`. Fixing the capturing version to match the old one is the other option the code suggests, but that still leaves two copies. The wrapper has to come after the capturing function, or I need a declaration. Once `_wspawnv` is gone, nothing probably needs `<process.h>`, so I drop it. I still need to check what the POSIX headers are used for before touching them. I also need to confirm that the capturing path reports -1 in the same cases, such as a failed spawn or a signal-terminated child, because callers may compare against -1.

One behaviour does change: the helper's output no longer reaches the test log. It is captured and then thrown away, which could make failures harder to diagnose. A test should run a helper with a known exit code through both functions and expect the same status. It should pass an argument containing spaces and non-ASCII characters. It should also check that a missing program reports -1.